Today a single client can flood the server log. Every failed, unanswered or twice-answered request writes its own error line, and so does every bad connection: accept failures, failed session creation and failed TLS handshakes. A stream of bad requests buries everything else in the log. The wanted outcome is that only a few lines per kind of error reach the log. The rest should be counted and summed up later, including after the burst has stopped.

Right now the router calls spdlog::error directly in four places: when a request is answered twice, when answering a failed request throws, when a handler gives no answer, and when dispatch throws. The server code does the same for accept errors and session creation, and the TLS handshake warns directly. Nothing bounds how often any of these fire, so a client that sends failing requests gets a log line per request. I want every one of these to go through a rate limiter keyed by a short, fixed category string such as "Failed to process request". That way the target and the exception text stay in the lines that are logged, while the limit applies to the kind of error.

The router is a static singleton with static route(), so it cannot borrow the server's limiter. It gets its own function-local static limiter. That limiter's destructor logs the final counts, so I first take a static copy of spdlog::default_logger(); it is constructed before the limiter and therefore destroyed after it. Sessions take the server's limiter by reference, and in Impl the limiter is declared before the I/O context. A timer flushes both limiters once per window so that a burst that has stopped still gets its summary. The router tests need to reset the limiter in SetUp. A new test should send 100 failing requests and expect exactly 5 logged lines, then after a flush one line saying "95 more like this not logged".